The label reading "设置预览图高度 px" (lbl1) in the header of the second lower page uses a larger font than the surrounding small labels and buttons. It should use the same regular 13 size, not bold, so the page looks consistent. A test should guard this.

In buildLowerPages, lbl1 is created through L.label and then given L.font(15) by an explicit setFont. That one override makes it bigger than plain labels like lbl3 and lbl7. The ComponentFonts test has no entry for lbl1, so nothing flags it. I'll remove the override instead of changing it to L.font(13). L.label probably already applies the default size, and a second hard-coded size would just drift again. Since adjustSize runs after place, the label's width will recompute from the smaller font. The edit field edt3 sits in the run of spaces inside the label text and keeps its own 15 size, so I still need to check that it lines up with the gap after the label shrinks.

In the test, I'll add lbl1 as 13 and not bold. While I'm there, I'll also pin btn12 and lbl15 at 13 and not bold. They are probably already correct, and these entries keep that from changing unnoticed. The test compares each size against Layout::Scale, so the entries stay correct at any scale.